The Settings dialog has only an MQTT page, so logging options cannot be changed from the UI. These are split files, how often records are forced to disk, resuming after a restart, and the low disk space warning. Users want a Logging page whose choices are saved with the other preferences.

Today frmSettings builds its page list from one addPage call for the MQTT page. Each addPage call takes a title, a widget and a callback. The callback writes the page's choices into Preferences and returns the first rule they break. I will follow the same pattern. I create a LoggingSettingsPage on stkPages, load it from current.logging, and register it under tr("Logging"). Its callback sets preferences.logging from the page and returns an empty optional. That empty result is a choice: the page should only offer values the readers accept, probably through the spin box ranges and combo choices. Those ranges still need checking against ReadLoggingPreferences.

Other pieces change with it. The header gets a forward declaration and a loggingPage member. PreferencesTexts must also write the logging section through a new LoggingPreferencesTexts, or the edits would not be saved. A test should show that values written by LoggingPreferencesTexts read back unchanged through ReadLoggingPreferences. It should also show that accepting the dialog carries the page's values into preferences.logging.